The Qt and Win32 benchmark viewers each carry their own identical copy of the latency summary (median, p99, max over a vector of samples). The two copies can drift apart and make results hard to compare, so there should be one shared definition that both use.

Today this Qt benchmark file defines a struct Stats with median, p99 and max, plus a function Of. Of takes the samples by value, returns zeros for an empty vector, sorts, and picks each quantile by indexing at q times the size, clamped to the last element. The Win32 benchmark has the same code, so any fix to the quantile rule would have to be made twice. I plan to move Stats and Of into a shared stats.h header and include it from both files. That is better than keeping two copies or folding one benchmark into the other, because only the summary logic is common.

The header needs the algorithm and vector includes that Of relies on. It should keep the same names so callers such as Run are unchanged, and it probably needs inline or an anonymous namespace to avoid ODR issues. I still need to check that the header sits on each target's include path. A test should check the empty case gives zeros, that p99 on a small vector clamps to the largest value, and that both viewers report the same numbers as before.